The household money settings ("家計設定") can only take each spouse's pay as take-home (手取り) amounts. They have no way to give gross (額面) pay and let the plan work out the tax. They also have no place for housing: rent, house costs, a housing loan and its 住宅ローン控除. Users want to enter gross pay with its tax settings and to describe their housing. Both must be saved in the plan file's money section and read back unchanged. Older files must still load, and the room the writer reserves for the section must stay correct.

The money section parser, applyKnownLine, matches the fixed keys, then the numbered INCOME and EXPENSE entries. Any line it does not know goes into unknownLines and is kept verbatim. moneySectionLines writes the fixed settings in table order, with the savings basis right after savingsStart. It then writes the children, the entries, and finally the unknown lines. MoneySettings is getting a tax member and a home member. The tax and housing modules should own their own key parsing and formatting, so this file only delegates to them. applyKnownLine tries applyTaxSettingLine and then applyHomeLine before the numbered-entry matching. That way those keys are not pushed into unknownLines, and so are not written twice.

For the writer, the tax lines go right after pensionRate. This follows the same in-place pattern the savings basis uses, so related keys stay together. The housing lines go after the expenses and before the unknown lines, which stay last. The tax comment says those keys are written only for 額面 amounts. So a default settings object probably writes none of them.

That matters in readMoneySection. It sizes the room the writer needs by formatting a default MoneySettings and counting its lines and bytes. With the tax keys written only for gross income, a default object would undercount. I build the estimate from an object whose incomeBasis is IncomeBasis::Gross, so every tax key is counted. I believe gross writes eleven keys; that still needs checking against the tax module. I should also check whether appendHomeLines writes its keys whatever the values are, or whether some housing setting needs setting too.

Tests should cover these cases. Gross settings must round-trip through write and read. A 手取り file must write no tax keys. Housing lines must come back and not land in unknownLines. The room computation must still hold when gross is chosen.